Copying large files from a network share is slower than it should be. Each open task has one chunk read in flight, and the next read does not start until the previous chunk is written to disk, so the share sits idle while the disk writes. The speed shown per task is also off. It counts the time from when a read was issued to when the performance thread got around to it, in coarse ticks, and every wake scans the whole task list. We want the share kept busy, speeds that reflect only the share's delivery, and a task list file that is not rewritten after every chunk.

Right now `IssueReads` prepares the task's read at `task->offset` and stamps `readStartTick`. It moves the task to TS_DOWNLOADED and submits the pool job. A task's read is only reissued once `InFlight()` is false and the state is back to TS_READY, which comes after the copy loop has written the chunk. I'll factor that submission into `SubmitRead(task, offset)` so the completion handler can start the next read at the following offset before it writes the current chunk. `IssueReads` still uses it for the first read. To allow that overlap, `CChunkRead` now also receives the source size (or the chunk size when it is unknown) when the task opens. Whether the buffer handling in the read is safe to reuse while a write is pending still needs a look in the read class.

Speed sampling goes through per-task `SpeedEvent`s, and the performance thread polls all tasks on each wake. That costs O(tasks) per wake and measures `GetTickCount() - readStartTick`. Once reads overlap writes, that span would include the wait for the performance thread to run, and possibly the next read. So I'll have the copy loop push each read's own duration in microseconds onto a `speedSamples` deque under the lock. `TakeSpeedSample` takes that value and accumulates `accumulatedMicros`. The events and `readStartTick` go away, along with their resets in `CloseTask`. A sample whose task is gone, or no longer indexed, is dropped.

Writing the list file on every chunk or completion would now happen far more often. `SaveTaskListSoon` writes immediately if at least `kListRewriteMs` has passed since `listWriteTick`. Otherwise it sets `listDirty`. The downloader loop calls `WriteDeferredList`, which returns how long to wait until the write is due and is used as the `WorkEvent` timeout. `SaveTaskList` clears the flag before taking its snapshot, so any later change marks the list again. Tests should check two things. A burst of chunk completions should produce at most one list write per interval, and the final state should still reach disk. Speed should be computed from read durations alone, with a deleted task's queued samples ignored.